The simulated dimmer cannot act as one device shared by several processes: only its intensity carries over between them, so pending changes and busy state are lost. Its answers also give no way to tell which request each one belongs to when several are waiting.

Today DimmerModel's state is set only through Reset(intensity, busy_answers, short_busy), which also sets busy_left_ to 0. The simulator only persists intensity. Once the state file is read before each request and written back after it, the model has to be put back exactly as it was, with intensity_, pending_ and busy_left_ all restored. Calling Reset with stored values would fit poorly, because it is meant for a fresh configuration and clears busy_left_. A plain set_state taking a State struct restores the three fields directly. The header needs that struct, and probably a matching getter, so the simulator can save the state.

Answer zeroes the buffer and puts the command in answer[0]. Now that answers queue up, I want byte 3 to carry back request[4] when the request is longer than 4 bytes, so a reader can probably match each answer to its request. A 4-byte request leaves that byte 0. I still need to check that no command case writes answer[3] after the echo. Tests should cover two things. The first is a round trip through set_state, including the pending state and busy_left. The second is the echoed byte for 5-byte requests and a zero byte for 4-byte ones.